The immediate-mode text field inserts whatever bytes arrive in a frame's typed text and pasted text, as long as they pass the control-character filter. A program that builds its own Input can hand over malformed UTF-8, and that ends up in the field's text, which then may not be drawable. Typed and pasted text should each be inserted only when it is well-formed UTF-8. A malformed piece should be ignored entirely: it must not count against the 64 KiB limit, clear a select-all, or keep the other, well-formed piece of the same frame from landing.

Today insert_keys counts the insertable bytes of input.text and input.paste and checks the total against the limit as the text would be. It then copies both pieces, typed first, into the gap it opens at the caret. The only filter is is_insertable, which drops control bytes one at a time. Nothing checks the pieces as UTF-8, so a truncated sequence, an overlong encoding or a surrogate passes straight into text. The caret logic elsewhere assumes the text is valid UTF-8, and drawing needs it too.

I want to check each piece on its own with detail::valid_utf8 and treat a malformed one as empty. I will not reject the whole frame when either piece is bad, because the user's well-formed typing should not vanish because of a bad paste. I will not strip only the bad bytes either, because a piece that is partly corrupt should not be half-inserted. Making insertable_size and copy_insertable take a std::string_view lets a small helper return either the whole piece or an empty view, and the counting and copying code stays as it is. Because a dropped piece contributes zero to insertion, a frame whose only piece is malformed returns early. The selection and the text stay as they are, and an oversized malformed paste is never measured against the limit.

The scene currently joins text and paste into one event. It has to send them as separate events and skip a malformed one, or the widget field would lose both. Tests should cover each malformed sample as typed, as pasted and as both, and check the resulting text, the changed flag, the caret at the end, and that the text stays valid. They should also check that select-all survives and that the limit is not applied to a malformed paste.